Parameterized test cases in our gtest suites are hard to tell apart when they fail. Each case struct carries a readable name field, but failure output does not use it. We want the report to show that name so a broken case can be found at a glance.

When a parameterized test fails, gtest has to print the parameter. Structs like PiecesCase and StopCase have no printer of their own. The fallback probably dumps raw bytes, which shows little more than a pointer and some padding. Yet each struct already carries a const char* name, and it says exactly which case it is. I can give gtest a PrintTo overload for each struct that writes only c.name to the stream. gtest looks this up by argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it right after its definition. An operator<< would also work, but it would be visible to all code, not just the tests. PrintTo is the hook gtest documents for this.

Writing to std::ostream needs <ostream>, so I include it directly. I do the same in the sibling test files for RequestCase, EndCase and RefusalCase. RefusalCase's other members include a std::string prefix. I still only need its name, which the output line assumes is a streamable const char*, so that is worth confirming. There is nothing to assert in a test here; a failing case should simply print its name.